The settings reader's type names break the project's naming rule. Classes and structs carry a C prefix (CSettingsReader, CMenuSettings, CButtonEntry, CFieldList), but the per-line result that ApplyLine returns and observers receive does not, and neither does the private key/text pair. The tests also mix "Colour" and "Color". Anyone writing an observer or reading the menu checker has to remember which types break the rule. Bring these names into line: the result type becomes CSettingsLineResult, which callers must now use. How settings files are read must not change.

The reader works like this today. In an anonymous namespace, a small struct KeyText pairs each SettingsKey with the text of its key as it appears in the file. kKeys lists these pairs in the order Tabbo tests them. KeyOf and the public SettingsKeyText both walk that table. The public struct SettingsLineResult holds the key, the LineEffect and a number. ApplyLine and its private helpers ApplyTabName, ApplyButtonNumber and ApplyEntryText all return it, as does the local Applied helper. ReadSettingsText passes each result to the observer along with the line number.

Nothing is broken in behaviour. The problem is naming. Every other class and struct around this code carries the C prefix, and these two structs do not. The enums SettingsKey and LineEffect, and the alias SettingsLineObserver, are a different kind of name. Nothing here gives them a prefix, so I leave them alone. The rename covers the two struct types: KeyText becomes CKeyText and SettingsLineResult becomes CSettingsLineResult, plus the tests' ColorCase.

I could add a type alias so the old SettingsLineResult keeps compiling while callers move over. I reject that because it leaves two names for one thing, which is the same inconsistency in a new form. The users of this type are inside the project, so I can update them all at once. I could also rename only the public type and leave KeyText alone, since it lives in an anonymous namespace. But the rule is about how the code reads, not about what is visible to other files, and a lone unprefixed struct would invite the same question later. So the private struct gets the prefix too.

There are few edge cases, because no logic changes. The kKeys entries stay exactly as they are: the same keys, the same bytes, in the same order. Matches keeps its prefix test for kTabName, so a field only has to begin with the tab-name key, and every other key must match exactly. Applied still defaults number to 0. The brace-initialised returns still fill key, effect and number in declaration order. That order is fine as long as the header keeps the members in the same sequence, which it does.

Several other places have to follow. The header declares the struct, the ApplyLine prototype, the private helpers and the SettingsLineObserver signature. The menu checker's CheckLine, LineProblem and AppliedLineProblem take the result by reference, and so does the lambda in CheckMenu. The fuzz target's lambda names the type, and the tests declare results as local variables. In the tests I also give ColorCase the prefix and spell "Color" in the test names, so the file follows one convention throughout. The header's include of file_access moves from tabbo/ to frame/, and the fuzz target's include moves with it. Whether that header really lives under frame/ now still needs a check, since it is not part of this rename.

For testing, the behaviour is already pinned down, and nothing new needs asserting. The existing cases already cover what must hold: colour components keep only their low bits, tab names report the right index and effect, and out-of-range button numbers reset the current button to -1. They should pass unchanged apart from the type names they use. The main check is that the whole project builds, including the fuzz target, because any leftover use of the old name would fail at compile time rather than at run time. A search for the old identifiers afterwards confirms nothing was missed.